When a domain stops while a waiter is still queued, its late answer can hold the last reference to the mount. The mount is then destroyed on its own answer thread and has to join that thread. Late answers need to run somewhere that outlives the mount, and the daemon must still not be gone before they have run.

Today each DomainMount makes its own two-thread answers_ TaskPool in the constructor. In the destructor it unmounts and then calls answers_->shutdown() to join those threads. answerLater posts the waiter's callback there. That callback can capture the last shared reference to the mount, so ~DomainMount can run on one of answers_'s own threads and try to join it. A pool cannot safely be shut down from inside itself. So the pool has to belong to something that lives longer than any mount. I add a TaskPool* answers to Options, and answerLater falls back to options_.tasks when it is null. HostDaemon owns a two-thread answers_ pool, passes it to each mount in makeMount, and calls answers_.waitIdle() in stop() after the mounts are unmounted. The destructor then only unmounts.

If submit refuses because the pool is going away, the answer is still given inline. The existing test on answering a waiter at the stop, before the daemon is gone, keeps covering this, and its comment now names the host's pool. It should still pass, including the case where the answer drops the last mount reference.